Unloaded forms are currently kept alive until the outermost event ends by a list that the runtime base class owns and drops. The application already owns its loaded forms, so it should also own their deferred destruction. It should still destroy them only when the outermost event is over and no handler is running.

Today Form::unload calls formunloaded, and the derived application hands the form's unique_ptr back to Runtime::keepalive. That pushes it onto graveyard_, and finish() empties graveyard_ once depth_ is back to zero, just before onchanged. Runtime owns nothing else about forms: loading and the unloadedonload_ list live in App. So the graveyard is probably a leftover that splits ownership across two classes. I'll replace it with a virtual eventended() hook, empty by default. finish() calls it at depth_ zero, in the same spot where the graveyard used to be cleared, and still before onchanged. App gets its own unloaded_ vector, moves forms into it from formunloaded, and clears it in eventended. keepalive and graveyard_ then go away.

Edge cases: a form destructor that unloads another form during the clear. Moving the vector out before clearing, as finish() did, keeps that safe. Nested dispatch must not free anything early. A test should unload a form inside a handler, check that it stays valid until the outermost event returns, and check that it is gone afterwards.